Console runs, both file conversions and CD rips, currently overwrite output files that already exist, with no warning. A command-line run should refuse to replace existing outputs unless the user passes --overwrite. When it refuses, it should name the first existing file and give the count, so nothing is lost by accident.

Today RunFileBatchOnConsole makes the file batch and passes it straight to RunBatchOnConsole. The rip command likewise hands its batch over without checking for outputs already on disk. The desktop program gets a question through SettleExistingOutputs, but the console has no one to ask. So I want a small shared helper in this header, MayWriteOutputs. It takes the batch, the overwrite flag and the error stream, calls RefusalOfExistingOutputs, and tells the user the refusal text when there is one. The file path and the rip path then both call it after building the batch and before running it, and return kExitFailed when it says no. Keeping it on the console side avoids duplicating the message handling in two commands.

With overwrite set, the batch is settled to replace its outputs. Without it, an empty refusal means there is nothing to guard and the run goes ahead. ParseRipOptions needs to accept --overwrite. The file overrides probably need the same flag through whatever parses them; that still needs a look. A test should cover three cases. An existing output with no flag gives a failed exit and a message naming the first file and the count. The same run with --overwrite replaces the file. A run where no output exists proceeds without a message.